The benchmark that compares an Add on the server against a bare libpq insert and commit times only the storage layer's add. The receptionist does not add through the storage directly: her Add goes through the appointment book, which also reads the slot length and link again. So the reported ratio can look fine while the real Add is slower. I want the benchmark to also time the book's Add under the same conditions. It should print that median and its ratio to the bare insert, so the Add the user actually sees is measured.

Today addAgainstBareInsert opens a ServerStorage on book 2 and, in each round, times storage.add for a made appointment. It also times a bare libpq INSERT into bdm5.dados with a commit. It prints both medians and their ratio against a goal of at most 1.5. That misses the book's extra work. AppointmentBook's add reads the slot length and link again before and after storing, so the receptionist waits longer than storage.add alone suggests.

I plan to build a second ServerStorage on the same url and an AppointmentBook over it for kDay, then choose doctor 8. In the program the event loop runs until the book starts listening to the other desks, and at that point it reads the names again. If I time adds before that, the first measurement could include the listener setup or a reload. So I run a QEventLoop that quits on doctorNamesChanged before the loop starts. That means including QEventLoop. One edge case: if doctorNamesChanged never fires, the benchmark hangs. That probably still needs a look, or a timeout.

Inside the existing loop, after the storage add, I set TimeField and NameField from the same made appointment and time desk.add(). I call qFatal if its done flag is false, collect the timings in deskAdds, and print a second line with the median and the ratio to the bare insert. Reusing the same made values keeps the three timings comparable within one round. The desk adds to a different book from storage's book 2, so the two adds probably do not collide on a slot, but this is worth confirming. The bare insert and its ratio line stay unchanged, so earlier results stay comparable.